Loading a log rule file today accepts whatever bytes the record holds. A damaged or foreign file, with a diameter field that does not match its slot or a volume that is NaN or infinite, slips through and corrupts later volume calculations without any warning. Reading a log rule should reject such files with a clear message naming the file and the bad field.

Right now ReadLogRule reads the first record of LogRuleTable::kSize bytes and hands it straight to Decode. Nothing looks at the values. The editor writes the table in a known shape: entries 6 to 50 carry their own diameter, and entries 1 to 5 carry zero. Any other diameter means the file is damaged or was not written by us. Each entry's volumes for 8, 10, 12, 14 and 16 ft logs are doubles, and a NaN or infinity there would flow silently into scaling. The price set, veneer rules, defect filters and optimal cuts readers are all getting a validation pass against a FieldCheck built from the path, so I am doing the same here.

I am adding a static Check that takes the raw bytes and a FieldCheck. It decodes the table and, for each entry k, calls OneOf on the diameter with the choices 0 and k+1. I am not enforcing the exact 0-versus-k split, because both choices are tolerated per slot and I don't want to reject files an older editor may have written. Non-finite volumes get a Fail, shown with FormatGeneral. The field names carry the entry number and the log length, so the error points at a specific cell. ReadLogRule reads the bytes once, checks them, then decodes them. The header needs to declare Check and include whatever defines FieldCheck; that still needs a look. Tests should cover a good file loading unchanged, a wrong diameter in one slot failing with that entry's name, and a NaN volume failing.